Exporting a scene to text can produce output that the importer then refuses. A chain of pin-owned nodes, or a stack of nested graphs, can be built deeper than the nesting a scene text is allowed to hold. The exporter writes the whole chain anyway, so the text does not import. Because the writer recurses once per level, a very deep chain could also exhaust the stack during export. Export should always produce text that imports and should never crash on deep nesting. Anything beyond the allowed depth should simply be left out of the text.

Today the exporter walks the graph recursively. writeItems visits each owned item and calls writeGraph or writeNode. writeGraph calls writeItems again for its children. writeNode calls itself for every input whose pin owns the node. None of these calls tracks how deep it is. The importer already refuses texts nested deeper than a limit, probably kMaxDepth. So the two sides disagree: a deep in-memory chain exports fine but cannot come back. A chain thousands of levels deep also means thousands of native stack frames.

I'll pass a depth through writeItems, writeGraph and writeNode, starting at 1 for the scene's top-level items. writeItems returns early once depth exceeds kMaxDepth. A graph hands depth + 1 to its children. A node skips any owned pin entirely when it is already at kMaxDepth, so no empty pin element is left behind. I could refuse the export or make the writer iterative instead. Refusing would throw away the rest of a valid scene. An iterative writer would still emit text the importer rejects. Cutting at the limit keeps the rest of the scene and matches what import accepts. I need to check that my counting lines up with the importer's, so that a node or graph exactly at the limit is accepted.

Connections need care. A non-owned pin may reference a node that was cut. resolveConnections probably drops references to ids that were never written, and I need to confirm that it does, or the text will point at missing nodes. The test should build a chain of about 2000 pin-owned nodes with createInternal under a top node. It should then check that the export imports into another graph and that re-exporting gives identical text, which shows the cut text is stable. The existing 100-deep round trip should still pass unchanged.